The test for replacing a file while keeping only the permission bits of the user's own file sets the process umask and only restores it at the very end. If an assertion fails partway through, the umask stays changed and leaks into later tests. The umask should always be restored.

The test ReplaceKeepsOnlyThePermissionBitsOfTheUsersOwnFile calls ::umask(022), keeps the old value in a local, and resets it with a plain call as its last statement. Inside the loop it uses ASSERT_EQ (for example on ::stat), and a failed ASSERT returns from the test body early. That skips the final reset, so the rest of the test binary runs under umask 022 instead of whatever it had. Any later test that depends on the default umask could then fail or pass for the wrong reason.

I want the reset to happen however the body exits, so I'm using a small local struct. It takes the old mask from ::umask(022) in a member initializer and puts it back in its destructor. That keeps the fix inside this one test with no new helper elsewhere, and the trailing reset call goes away. The behaviour when the test passes stays the same. There is nothing extra to test, because the test itself is what changes.